The settings file is read as UTF-8. Non-ASCII text that is not valid UTF-8 is currently lost or garbled on read. That happens when someone hand-edits the file in a Latin-1 editor, or when an older build left raw bytes in it, and a user's last path such as C:/Users/Jürgen/Messé stops working. Such bytes should be read as Latin-1. The decision should be made per value, so that valid UTF-8 values in the same file still read correctly and escapes like \x6e2c keep their meaning.

Today SettingsFile reads the INI file as UTF-8. A hand-edited UTF-8 path comes back intact, and files written without a codec come back because every non-ASCII character was escaped. What is not handled is a value whose raw bytes are Latin-1. Decoding it strictly as UTF-8 probably turns bytes like 0xFC or 0xE9 into replacement characters, so the stored path no longer matches anything on disk.

I could switch the whole file to Latin-1 whenever any invalid UTF-8 is found. That would corrupt the legitimately UTF-8 values that sit next to a stray Latin-1 one, so I decide value by value. For each value, if its bytes form valid UTF-8 I keep that decoding. Otherwise I map every byte to the code point of the same number. That decoding still has to run before escape processing, or in a way that leaves backslash escapes alone: "\x6e2c/J\xfcrgen" must give the CJK character from the escape plus ü from the raw byte. A value that starts as plausible Latin-1 and ends in a lone 0xC3 lead byte is not valid UTF-8, so it falls back entirely to Latin-1 and reads as "étÃ". Keys and section names stay ASCII here. Where exactly this hook fits in SettingsFile's reading path still needs a look.

The test writes one mixed file, with a Latin-1 path, a UTF-8 path, an escaped value mixed with a raw Latin-1 byte, a truncated sequence and a plain ASCII value, and checks each value except the plain ASCII one separately. The latin constant moves up so both the new section and the older-file section can share it.